The main form class (TBrambleworthForm) carries the whole navigation bar itself: building it, refreshing its counts, the filter menu clicks, the per-download folder links and the device rebuild all live as members of the form. This bloats an already large class and makes the navigation bar hard to reason about or test on its own. Other parts such as details, monitor and options already live in their own areas. The navigation bar should be its own self-contained area that the form owns and exposes, with the same behaviour it has today.

Right now the form declares BuildNavBar, UpdateNavBarCounts, WMRebuildDevices, the link-click handler, the popup handler, the five filter clicks and DownloadFolderOf as public members. Privately it has CreateNavBar, FilterMenuClick, the torrent changed/removed hooks, the TNavigationBar pointer, the popup menu, a built flag and the hash-to-caption map for download links. All of this is state and behaviour that only the navigation bar uses. The form already hands off similar concerns to TDetailsArea, TMonitorArea and TOptionsArea owned through unique_ptr, so the obvious move is the same pattern: a TNavBarArea held in m_navigation and reachable through a Navigation() accessor. I'll keep the member names (BuildNavBar, Completed01Click, NavBar) on the new area so the tests only need the extra Navigation() hop and not a rewrite.

The area needs the context, the tray, the options page and the torrent model. It also needs the nav bar host, the torrent list host and the torrent view to build into. So FormCreate constructs it after the options page exists and then calls Build. Pausing the session from a nav link still belongs to the form, so the area emits a signal that connects to dxBarLargeButtonPauseResumeSessionClick rather than calling back into the form. FormShowOnce calls m_navigation->BuildNavBar.

One ordering hazard is that RegisterReplies connects the details area's navBarCountsDue. If that runs before the area exists, a direct member pointer would be wrong, so I'll use a lambda that checks m_navigation first. The WM_REBUILDDEVICES handler and the torrent changed/removed hooks also need their registration moved. That code probably lives in the nav bar source and still needs a look. Tests should keep pinning the filter captions and counts, the rule that a filter applies only at the next refresh, that a repeated build changes nothing, and the session link captions and images.